Some errors come from our own run time but are carried as IoCode::System, such as "output is in /dev or /proc" and "folder is not empty". In a Russian UI they still show in English, as if the operating system had written them. They should be translated like our other error texts. Only genuine system messages should stay as the system gave them.

Today IoErrorText translates only when IoTextOf finds a text for the error's code. Everything that comes with IoCode::System falls through and is returned as it stands. That works for real OS strings. But TreeFolder::OpenEmpty throws IoError(IoCode::System, TreeText::NotEmpty, path), and IoText has texts like OutputInSystemFolder and WorkFolderNotEntered that ride on System too. So our own English leaks into translated windows. Giving each of these its own IoCode would touch every throw site and anything that branches on System. I would rather match the error's text against our known English strings: WorkFolderNotEntered, OutputInSystemFolder, and TreeText's Link, NotAFolder and NotEmpty. On an exact match I translate; otherwise I pass the text through.

That needs new Texts entries in the catalogue, which means including TreeFolder.h there. It also needs matching QT_TRANSLATE_NOOP marks under "IoError" and a clearer comment in IoError.h. The tests should pin down that "output in /dev" and "folder not empty" come out in Russian. They should also show that a plain system message such as "No such device or address" stays untouched.